The query window's web address label and its "Acerca de" menu entry need to work and be checked. Clicking the address label should open the program's web address in the user's browser over https, and the label should look like a link by being underlined. Choosing "Acerca de" should show the about window, titled "Ayuda", as a modal dialog that closes with a single click, leaving it hidden afterwards. Both are small but visible parts of the program. Without a test they can quietly break, for example with a mistyped address or a dialog that never closes.

The query window, frmConsulta, has a label named Label5 that shows the web address, and an action named Acercade1 for the about box. The about box lives on the application object as frmAyudaInfo. The test class already covers clearing with Escape and ending the program through Salir1, so this behaviour fits next to those. Whether the label already reacts to a click and underlines itself, and whether the address is kept in one place, still needs a look. I plan to expose the address as TfrmConsulta::kDireccionWeb so that the window and the test use the same value instead of repeating a literal.

To check the link without launching a browser, I register a receiver object for the https scheme through QDesktopServices::setUrlHandler. Its slot only records each QUrl it is handed. I unset the handler right after the click so it cannot leak into later tests. Clicking the label's centre after the window is exposed matches what a user does, and it is better than calling an internal slot directly. The test compares the recorded list to exactly one URL built from the constant, so a double open or a wrong address both fail. It also checks that the label's font is underlined.

For the about box, triggering the action probably blocks inside a modal exec. I queue a zero-delay timer that looks at QApplication::activeModalWidget, casts it to QDialog, and records whether its title is "Ayuda". If there is one, it clicks it so exec returns. This only works if the about window is a QDialog that closes on a mouse click, so that part of the about window still needs checking. Finally the test asserts that the flag was set and that frmAyudaInfo is no longer visible.